The UI host can ask the user for an existing file to open, but it has no way to ask where to save a file under a proposed name. Save-as flows therefore can't be built or tested. The Qt host needs a real save dialog, and the scripted test host needs to answer it from a script.

Right now ui::Host offers OpenFileDialog, and ScriptedHost answers it from a queue filled by AnswerNextFileDialogs. I'm adding a save-file counterpart to Host that takes a filter and a default name. In the base class it returns nothing, so a host without such a dialog behaves as if the user cancelled and existing hosts still compile. QtHost overrides it with the same pattern as the open dialog. On the GUI thread it calls the helper directly. From another thread it goes through relay_.Ask, copying the strings so the lambda doesn't dangle.

For ScriptedHost I could keep a second answer queue, but a save prompt in a test reads naturally as "the next file dialog". So I have it delegate to OpenFileDialog and ignore the default name, and I update the comment on AnswerNextFileDialogs to say it covers both. One catch is that open and save answers then share one sequence, so tests must queue them in call order. Tests should check that a queued path comes back from a save prompt, that a queued nothing or an empty queue gives a cancel, and that mixed open/save calls consume answers in order.